When the agent runs under the service manager and is told to stop in the middle of a delivery that hangs, the stop is not reported straight away; the manager only hears once the run ends. A stop request should take the service's own stop path and be reported at once. A test should prove this by listening on the notify socket, and the systemd notify test's socket listener should be shared with that test rather than copied.

The systemd notify test defines its own NotifySocket. It binds an AF_UNIX datagram socket at a path with a fixed 10-second receive timeout, and Next() returns "(nothing)" when no message arrives in time. The new run-log test needs the same listener, because it has to read "STATUS=starting", then "READY=1\nSTATUS=running", and later the stop report from the real agent program. That program starts more slowly, so those waits need 30 seconds. Copying the class would leave two versions to drift apart, so I am moving it into winsvc/notify_socket.h under winsvctest, with the wait given per call. This file then only pulls it in with a using declaration, and its socket includes go. Its existing calls to Next() should probably keep working through a default wait. The "(nothing)" fallback should stay, so a hung service fails the test instead of hanging it.

The fix itself lies elsewhere. On Linux, Dispatch now catches the control signals and passes them through a pipe, because an earlier thread such as the clock's timer might take them. Also, cmdRun skips the console watch when running as a service. The new test should pin down that the stop is reported while the 40-second delivery is still pending, not only after the 20 seconds a stop leaves it.